Rule files with many thousands of rules are slow to save and load. The time spent per rule grows with the number of rules, so a large Rules.ini makes startup and saving crawl. Saving and loading should scale evenly with the rule count. Nothing else may change: every rule must still come back under its own section with its name, text and spam flag intact, and filtering must still pick out the right rule. A test at a realistic large size, twenty thousand rules, should guard both the round trip and the matching.

Each rule is stored in its own INI section, so the INI layer decides how saving and loading scale. At present `TIniFile::Find` walks every section, comparing names with `SameText`. `FindOrAdd` does the same walk before it appends, and `FindKey` scans a section's lines. Writing or reading rule k therefore touches every earlier section, which makes a full save or load quadratic in the number of rules. `SetText` also builds a separate map of "section\nkey" ids just to catch repeated keys. The fix belongs in the INI file, as per-section key indexes and a section index. This file only has to prove that rules still behave correctly at scale.

The test should work through the public rule store. It builds twenty thousand enabled subject-contains rules, calls `SaveRules`, clears the list and calls `LoadRules`. It then checks the count and spot-checks the first, second, middle and last rules for name, text and spam flag. Setting spam on every odd rule gives neighbouring rules different expected flags, so a shifted or swapped section would show up.

Matching is the second half. I give the message a subject containing the text of rule 19999 and run `DecideFilter` with empty allow and block lists. I expect a spam verdict, since 19999 is odd, and exactly one log step whose `RuleName` is "rule 19999". The log count is the real check: it shows that no other rule matched and that the loaded rules keep their order and identity. To make that work, I wrap each rule text in angle brackets, as in "<word1>". Without the closing bracket, "word1" would also be found inside "word19999" and several rules would fire.

The rest lives elsewhere. The INI index must stay correct after `EraseSection` and `DeleteKey`, including the case where a repeated section name in different letter case merges into one section, and that needs its own INI test. A benchmark of the rule round trip at several sizes should show the time per rule holding flat. I don't want this unit test to assert any timing.